The HEX file reader can only be built on POSIX. It opens files with raw descriptors, takes a shared flock and waits on FIFOs with poll. The command-line tools now need to run on Windows too. The reader should open and read HEX files there with the same behaviour: only other readers may share the file, a writer locks readers out, paths are UTF-8, and failures are EInOutError.

Right now HexFileReader keeps an `int fd_` and a `pipe_` flag. In the source, OpenForReading opens the file non-blocking, RequireFile refuses anything that is not a regular file or a FIFO with "File access denied", and WaitForPipe polls until there is data or a writer came and went, also watching the stop-signal notifier. After that, LockShared takes `flock(LOCK_SH | LOCK_NB)` and MakeBlocking clears O_NONBLOCK. All of this is POSIX-only, so the header and the class cannot be compiled for Windows. Putting `#ifdef` around each step inside the reader would mix two platforms into the parsing code. I'd rather move the open, wait, lock and close work into a separate TSharedReadFile member, with a posix/ and a win32/ version. That is the same per-platform split StreamOutput is getting. The reader then holds `file_`, and IsOpen just forwards to it.

The destructor's swallow-and-release logic moves to TSharedReadFile. The header comment changes to describe sharing in terms that fit both platforms, and it says paths are UTF-8. Tests should check that a folder is refused with "File access denied", that a FIFO with no writer yet is waited for and not read as empty, that a stop signal ends that wait, and that a writer holding the file makes the open fail as a sharing violation.